The code reader misses many everyday ways people write a control code or byte. Control keys such as ctrl-d, Ctrl+H, Emacs C-d and Perl's \cD do not read. Emacs characters like ?\e, braced escapes \x{1b} and \N{ESCAPE}, Lisp's #x1B, #o33 and #b11011, and chr(27) are rejected too. Pasting back the window's own combined line does not work. Japanese names, which run their words together, and upper-half katakana names cannot be searched by a fragment. A bare number above 0xFF that falls back to another base gives no explanation, which confuses users. Each of these forms should read to the right code.

Today ReadCode reads a fixed set of forms. Caret notation works only as the two-character ^X in ReadCaret, with the Ctrl mapping written inline. ReadEscape knows one-letter escapes from a local kCharacterEscapes table, plus \x, octal, \u and \U. ReadPrefixedNumber knows 0x, 0o, 0b and similar prefixes. ReadCommonName always tags its results CommonName. When nothing else reads, ReadPartOfName matches whole words of names, and the words come from the name vocabularies. That means a katakana word in an upper-half Unicode name never matches. A Japanese name like 水平タブ has no blanks, so "タブ" is not a separate word and cannot match either.

I start by pulling the Ctrl mapping out into ControlCode(char). ReadCaret then uses it, along with a new ReadControlKey that takes the prefixes ctrl-, ctrl+, ctl-, ctl+, control-, control+, c- and \c, ignoring case, followed by exactly one key character. The exact-size check rejects "ctrl-dd". ControlCode returns nullopt for "{", so "ctrl-{" reads nothing. Spelling gives the new ControlKey notation as Ctrl+X, and as Ctrl+? for 0x7F. ReadEmacsCharacter strips the leading '?' and tries three things on the rest: a single character, \C-x or \c-x, and \^x. It then hands the rest to ReadEscape, so ?\e becomes a CharacterEscape. The Lisp prefixes and chr(...) go into ReadPrefixedNumber. chr reads decimal unless the number starts with 0x or 0o, and I assume AddCode drops any value above a byte, so chr(256) reads nothing.

For escapes, I replace the local table with the shared letter lookup from core/cescapes.h, using CodeOfEscapeLetter, ControlEscapeLetter and kQuotingEscapes. That way the letters live in one place. \0 is not a letter escape there, so I handle it explicitly both when reading and when spelling. Braced \x{..} parses hex inside the braces. \N{..} needs the common-name lookup, so ReadCommonName takes a Notation argument and moves above ReadEscape. \N{ESCAPE} then reads as UnicodeEscape rather than CommonName. I keep this braced check separate from the existing \x path. That path already tries to parse "{1b}" as hex, which fails harmlessly.

The fallback in ReadPartOfName gets two additions. One loops over 0x80–0xFF and matches words against the Unicode name of each byte's character in the code page. The other applies only when the text is valid UTF-8 with a non-ASCII byte, and does a substring search over japaneseNames. I restrict the substring search this way so ASCII fragments don't match inside everything. ReadCombinedLine splits the first four blank-separated fields and checks their widths: 2, any, 3 and 8. All four must parse to the same code at or below 0xFF, and anything after them is ignored. Its Spelling is those four numbers.

ReadingNote explains a bare run of digits that is read in a non-decimal base. It applies only when that base does not outrank decimal and the decimal value is above 0xFF. The note names the base with its prefix and gives the resulting code. ReadCodeRange splits on ".." and takes the first reading of each side, rejecting an empty side or a reversed range. The header needs ControlKey and CombinedLine in the enum and in kNotations, NotationName needs them too, and the header needs the new declarations. The CLI caller may move to use these, so that still needs a look.

Tests should pin down these cases:
- each control-key prefix, including case-insensitive forms
- the rejections "ctrl-{" and "ctrl-dd"
- Emacs forms
- \N{ESCAPE}, a halfwidth katakana name read as 0xB1, and an unknown name
- \x{1b} against \x{100}
- chr against the Lisp prefixes
- "タブ" matching both tab names, using added Japanese fixture names
- combined lines that agree against ones with a mismatched field
- the exact text of the note for inputs such as 256 and " 377 "